Each generator test file defines its own identical `Settings` alias and `with()` helper for building an `OptionSet` from id/value pairs. The copies can drift apart, and every new test file adds another one. The test files should share a single definition.

In this links test, and in the album, header, profile, categories, extras and other generator tests, the anonymous namespace holds the same two things. One is `using Settings = QList<QPair<QString, QString>>`. The other is a `with()` function that loops over the pairs and calls `OptionSet::setValue`. The copies match, but nothing keeps them matching. I plan to move both into a shared test support header next to the existing fakes, inside the `stylewright::testing` namespace. I'll rename the function `optionsWith`, because a bare `with` in a shared namespace is vague and could collide with other names.

Each test then includes the helper header and adds `using namespace stylewright::testing`. Existing references to `testing::FakePrompts` should still resolve. Here the anonymous namespace stays, since `kValues` still lives in it. The `QFETCH(Settings, …)` calls need `Settings` to keep the same underlying type so the data-driven rows still match. The test outputs should not change at all.